A replay file can carry screen coordinates that no display could ever report: a pointer or window place near the limits of a 32-bit int, a negative screen size, or an event whose window-relative point is far outside its screen point. The reader accepts them, and the replayed program then does arithmetic on them that can overflow, which the sanitizer build aborts on. Such files should be rejected as corrupted records (exit status 2). Coordinates at the edge of what a display can report must still replay normally. The recorder must never write a file its own reader would reject.

Today the decoder only asks whether places fit in an int. `GetPair`, which handles pointer and origin records, accepts anything from INT32_MIN to INT32_MAX. A screen record is taken as two signed values with no range check at all, so a negative width or height gets through. Events check the accumulated screen position and the offsets `ox`/`oy` separately against the int32 range. The window-relative point is then formed as a uint32 sum that quietly wraps, so a screen point and offset that are each in range can give a nonsense `e.x`. The program and windowing layer then add, subtract and scale these values as ordinary ints, and near the int32 limits that overflows. "Fits in an int" is the wrong test. The real question is whether a display could report the value.

I want one scale for screen coordinates and sides, bounded by `kMaxScreenCoordinate` and well inside the int range, with small predicates beside the recording format: `OnScreenScale` for the reader and `HeldToScreenScale` for the writer. The reader rejects any pointer, origin or event value outside ±that bound. It rejects screen sides that are negative or beyond it. For events it also checks the computed window-relative point, summed in 64 bits through unsigned casts, so a hostile delta wraps and then fails the range test rather than overflowing. I considered guarding each arithmetic site in the windowing layer, but those sites are scattered. Refusing the data at the file boundary is one check in one place, and it fits the existing "corrupted record" path.

The writer side matters just as much. If a real backend reports something outside the range, `RecordingBackend` would write a file that its own reader then refuses. So `ScreenSize`, `SurfaceOrigin`, `PollEvent` and `PointerPosition` clamp what they get from the inner backend before recording it. They hand the program the clamped value too, so the live run and the replay see the same numbers. Screen sides are additionally floored at zero. The codec's sample records currently use a pointer at 2000000000, which is now out of range, so that sample moves to the bound itself.

Edge cases: the bound must be inclusive on both sides, with negative values allowed for pointer, origin and event positions but not for screen sides. An event can be within range in its screen point and still fail on screen point plus offset, and that case has to fail cleanly. Delta accumulation must never overflow in the decoder itself.

The test takes the sanitizer-built replay and changes the first record of each kind after the first left click. It uses a small helper that fails loudly if no such record exists. Beyond-range values for pointer, origin, screen and event must give status 2 and "corrupted record". Values at exactly ±`kMaxScreenCoordinate` must replay with status 0 or 1 and print a "replay: " line. Under the sanitizer build, that also shows nothing overflows on the way.